The function that carries out a `canhost run` measurement has grown too long to read or review comfortably. In one body it blocks the stop signals, installs the fast clock, opens the run's files, loads the settings, sets up the progress bar and log sink, and creates the hosts. After all that it also runs the frames, writes the summary and works out the exit status. Please split the setup from the measurement so each half can be read on its own. Behaviour must not change at all: the same messages, the same exit statuses, and the same handling of a stop request during setup.

Measure now does everything in one body. First it builds the StopSignals handler, which sets stopRequested and calls FrameLoop::Interrupt. When options.fast is set it installs the ScopedManualClock. It opens RunFiles and maps a Usage result to UsageError. A Failed result goes to Fail, and the exit status is 128 plus the received signal, or kExitError when no signal arrived. It then picks stderr or stdout for the report, takes the SettingsLock, loads the settings, builds the ProgressBar and ScopedLogSink, warns of gaps, notes a freshly seeded settings folder and creates the two hosts. Only after all of that does it reach the part that checks UnmetRequests, empties the outputs, runs the frames, prints the next steps when they apply and returns signals.ExitStatus. Nothing is broken. The trouble is length: two different jobs share one scope, and the measuring half is hard to follow under the setup that comes before it.

The split I want falls where the setup ends, right after CreateHosts succeeds. Measure keeps every step that can fail early and return, and every object whose lifetime matters. I pull the rest out into a new function, MeasureFrames, which takes what it needs by reference: the options, the signals, the optional fast clock, the files, both hosts, the progress bar and the report stream. The fast clock goes in as a mutable reference to the optional. The frame loop probably drives it, so a copy or a const view would not do. MeasureFrames declares its own error string, since the one in Measure has only served setup failures by that point.

I could also wrap the setup state in a struct, or move the opening of the files into a helper of its own. A struct would add a type whose only purpose is to be unpacked again. Moving the file opening would split up the early-return paths and their exit codes, which are easier to check when they sit together. Passing references keeps ownership exactly where it is. Measure still constructs the lock, the log sink, the progress bar and the hosts, and they are destroyed in the same order once MeasureFrames returns. That matters because the log sink must outlive the measurement, and the settings lock must stay held throughout it.

As for edge cases, a stop request that arrives while the files are being opened still ends in the Failed branch with its 128-plus-signal status. A stop after setup still reaches the comment and check about leaving the outputs as they were, because that code moves over unchanged. Failures to load settings or create the hosts still return Fail(error) from Measure before any measurement starts. The report pointer is computed once and then passed along, so output still goes to stderr whenever the recording takes standard output.

Nothing outside this file needs to change. Both functions stay in the anonymous namespace, and the command's entry point still calls Measure with the same signature. The signal-CSV reader is getting the same treatment elsewhere, with its quote-parity step and its final collection moved into helpers, but that work is independent of this one.

The tests should pin down that behaviour is identical. A usage error and a failed open should give the same exit codes, including under a signal. A stop during setup should leave existing outputs untouched. The next-steps text should appear only on a clean, uninterrupted run. The exit status should still reflect unmet requests. If the existing run tests cover these cases, they should pass unchanged.